The face repaints every second, and most of its text lines are the same from one paint to the next. Today the font cache keeps only each line's layout, so every paint still rasterises every glyph, sets the font and pen, and clips lines that overflow. That is most of a paint's cost. I want each line drawn once in its style, which includes its colour, and then only composited while it stays on screen. Overflowing text must still be cut at the rectangle, alignment must stay right or centred, and the cache must still drop lines a paint no longer uses.

Right now `LaidOut` keys a prepared `QStaticText` on the text and font index. It turns line breaks into spaces and marks the entry `drawnThisPaint`. `EndPaint` then erases every entry not marked. `QtCanvas::DrawText` computes the left edge from the static text's size. It sets the font and pen, adds a clip rect when the line does not fit, and calls `drawStaticText`. That saves the layout, but the glyphs are still rasterised and blended on every paint, which is where the remaining cost goes.

I will cache the finished pixels instead. Each entry holds an image of the line, its advance, and a margin, because glyphs can overhang the advance on either side. The image has the colour baked in, so colour has to join the key next to text and font. The hash has to mix in the red, green and blue parts too. I keep the per-paint eviction and only rename things, so the cache still holds at most one paint's worth of lines. I could lean on a generic pixmap cache instead, but then I would lose that explicit "drop what this paint didn't use" rule.

`DrawText` then places the image at the aligned left edge minus the margin and intersects it with the text rectangle. It draws only the visible part, which replaces the clip rect. An empty or inverted rectangle gives an empty intersection, so I can drop that early check and keep only the empty-text one. Centring now uses integer arithmetic. Turning line breaks into spaces leaves the cache, so the new rendering function probably needs to do it; I still need to check that. The includes for `QStaticText`, `QColor`, `QPointF` and `QTransform` go.

The tests should pin down four things. A line drawn in one paint comes back at the same address in the next. Its advance is positive and its image is wider than its advance, which shows the margin is there. The same text in a different font or a different colour counts as a separate line, with the larger font giving a larger advance. Eviction still empties the cache after a paint with nothing used, under the renamed `LineCount`.